The CR LF text output functions offer only a variadic printf-style writer. Code that is itself a printf-style wrapper and already holds a va_list cannot forward its arguments, so it must format into its own buffer or drop the CR LF translation. A va_list form of the formatted writer is wanted so such wrappers produce the same bytes on Linux and Windows.

Today textPrintf starts its va_list and formats into a 1024-byte stack buffer with vsnprintf. If the result fits, it writes it through writeTextN. If it does not fit, it mallocs length + 1 bytes, restarts the list with va_start and formats a second time. That restart only works because textPrintf owns the ellipsis. A function that receives a va_list cannot call va_start again, so I'm moving the body into textVPrintf(file, format, args). Before the first vsnprintf it makes a va_copy, and the retry uses that copy, since args may be spent after one use. textPrintf becomes a thin wrapper that calls va_start, forwards, and calls va_end.

Every exit from textVPrintf must va_end the copy: the negative-length return, the short path, the failed malloc, and after the second format. The caller still owns args and ends it. The header needs stdarg.h and a declaration with format(printf, 2, 0) so call sites keep their format checking. Tests should cover output under 1024 bytes and longer output through both entry points, check "\n" becomes CR LF, and check the returned length counts bytes before translation.